Calendar arithmetic is written out separately in several places: CursorLayer's day counting, the date/time value conversions, the expression converter's YYYYMMDD handling, and the field codec's date check. Each has its own leap-year rule, month table and day-number formula, so the copies can drift apart and bugs must be fixed more than once. The project should have one shared proleptic Gregorian implementation that all of these use, with their present behaviour kept.

CursorLayer::DayCount builds its count from a table of cumulative month lengths plus a leap-year correction, with 1 January of the year 1 as day 1. FromDayCount inverts this by searching. It starts from a guessed year, steps years forward, then steps months forward while calling DayCount. It rejects anything below 1 or above the count for 31 December 9999. The expression converter already works in Julian day numbers and names 1721426 as the day of 0001-01-01. That means this file's day count is just the Julian day minus (kFirstDay − 1). So I can express both directions through the shared JulianDay and FromJulianDay and drop the search loop. I'll keep a single named offset constant with a comment stating the equivalence.

The upper bound should become kLastDay minus the offset, which keeps it at 9999-12-31. The lower bound of 1 stays. FromJulianDay returns a Date whose year may be wider than int, so I cast it. DayCount narrows the 64-bit Julian difference back to int, which is fine for years 1 to 9999. Other callers switch at the same time: DateTimeValue, the exprconv date text and the field codec. A test should check that DayCount(1,1,1) is 1. It should round-trip the whole range, including leap days such as 29 February 2000 and 1900 boundaries. It should also confirm that 0 and one past the 9999-12-31 count are rejected.